The vertical-drop, inclined-drop and chute control-section previews each carry their own copy of the same "skip a failing step" helper. The vertical drop's copy reports success and is named skipOnFailure, the inclined drop's returns nothing, and the chute calls it step. Each preview also repeats, field by field, the code that reads the four upstream canal boxes and solves normal depth. They should share one behaviour, so a fix or change to how the upstream canal is read lands in every preview at once.

Today `upstreamFlow` here reads the discharge, then the upstream bottom width, side slope, roughness and bed slope, then calls `SolveNormalDepth`. Each is its own `skipOnFailure` call, and the results are folded into `ok` with `&=`. A failing step catches `CalcError` and leaves its target as it was. The inclined and chute previews repeat the same five upstream steps with their own helper copies, differing only in name and in whether a bool comes back. That copying is the whole problem: three places that must stay in step by hand.

I'll move the step helper and the upstream-canal read into a shared frame header, `canal_preview.h`. `skipOnFailure` stays bool-returning, because this file needs the result. The other two previews can simply ignore it, which keeps their behaviour as it is. `readUpstreamCanal` takes the four boxes in the order bottom width, side slope, roughness, bed slope, plus the discharge and the upstream section. It returns whether every step went through. I prefer one canal-reading function over only sharing the helper, since the five-step block is the part that was literally duplicated. The chute's `step` calls are renamed so all three read alike. The local anonymous-namespace copies go away; here the namespace stays for `anyCanalBoxEmpty`.

Semantics must not shift. Inside the shared function every step has to run even after an earlier one fails, so no short-circuiting `&&`. Normal depth is still attempted with whatever values are present. Here `ok &=` already evaluates its right side, so that holds. A test should pin this down. With one box unparsable, say the side slope, the other fields are still updated, `SideSlope` keeps its previous value, and the function returns false. With all boxes valid it returns true and sets `NormalDepth`. The chute and inclined outputs should match their old results.